The agenda that combines all subscribed calendars has no limits. One feed full of recurring rules can expand into millions of occurrences, run for minutes and use memory without bound, and the feeds are fetched one after another, so slow servers add up. The agenda should keep only a bounded number of the earliest events and tell the user, per calendar, how many were cut. A feed that takes too long to expand should stop and say so, without affecting the others. Feeds should download together, and the merged result should keep subscription order.

Today fetch_agenda_at takes the subscribed calendars, a day count and a "now", and returns events plus per-calendar error strings. The existing test only shows that it merges feeds in order and reports failures. As far as I can tell, each feed is fetched in turn and its recurrences are expanded in full before merging. Nothing limits how many occurrences a feed produces or how long expanding it takes. A feed of 10,000 hourly rules yields millions of events, and a SECONDLY rule starting in 2000 walks second by second for as long as the iterator allows.

I want three limits and one change in how feeds are fetched. First, a cap on the merged agenda, which I'll expose as calendar::max_agenda_events at 100000. I considered collecting everything and then truncating, but that keeps the memory problem. So the merge has to hold only the earliest events while expansion runs. It also has to count, per calendar, the events that were dropped, so the message can say "Stündlich: Agenda auf 100000 Termine gekürzt, 9803 Termine dieses Kalenders fehlen". In that test, 300 rules over 366 hours give 109,800 events. Keeping 99,997 of them plus the other feed's three leaves 9,803 missing. The last kept event starts at hour 333, and all three "Wenig" events survive because they are earlier than the cut. That pins down that the cut keeps the earliest events overall, not the first ones a feed happens to produce.

Second, a CPU budget per feed rather than one wall-clock limit for the whole agenda. A global limit would let one bad feed starve the others. With a per-feed budget the second subscription ("Anders") still shows up. The budget has to stop expansion in the middle of the feed: "Vorher" comes before the thousand slow rules and stays, "Nachher" comes after them and is lost. The error text is "Rechenzeit für diesen Kalender aufgebraucht (3 s), weitere Termine fehlen". I'll put it behind calendar::out_of_time_text() so the memory test can compare with it.

For the huge feed, whether the budget runs out depends on the load of the machine. So the memory test only requires that the cut message comes last. When there are two errors, the out-of-time message must come first. That fixes the order: the budget error is reported when it happens, and the cut summary is added at the end of the merge.

Third, memory. I'll measure it with a helper that resets the process high-water mark by writing 5 to /proc/self/clear_refs, reads VmRSS, runs the work, and then reads VmHWM. The huge feed must stay under 200 MiB of growth, and the secondly feed under 100 MiB. Those bounds rule out keeping all occurrences even briefly, and rule out a per-feed buffer that grows without limit.

Finally, the fetches should run concurrently, with results merged in subscription order no matter when each finishes. To show this I'll write a small loopback server that holds every connection until all expected requests have arrived (at most 10 s) and only then answers. With options.stall_timeout at 2000 ms, a sequential fetch would time out on the first feed. The test mixes in a 404 subscription between them, which must still report "Kaputt: http status: 404". All three held feeds have the same start time, so their order in the result, A, B, C, checks that ties are broken by subscription order. The implementation files still need a look for where the fetch loop and the expansion live, and for how options reach each worker.